A custom reader subclassed straight from TqvValueDefReader (for example, one that returns the same value for every definition) currently fills a controller's internal fields when a record is appended from it. Only the built-in unbound and record readers skip those fields. Every reader should leave internal fields alone by default.

Today the base TqvValueDefReader::IsValueDefExcluded returns false. The exclusion check is a file-local helper, IsExcluded. It looks up the field through FieldOfValueDef and asks IsReaderExcluded. Only TqvValueDefUnboundReader and TqvValueDefRecordReader override the virtual to call it. Any other subclass inherits the false answer. So a reader that only overrides GetValue would probably push its value into an internal field during AppendRecordFromReader.

I am moving the helper's body into the base class as the default implementation, and I am dropping both overrides from these two reader declarations. That makes the field-based rule the default rather than something each reader has to opt into. It stays virtual, so a reader can still override it. A definition with no field is still read, because the check requires a field. I am also removing the now-unused IsExcluded helper.

The test should append from a reader that returns 9 for everything. It should check that the ordinary integer field gets 9 and that an internal field created with CreateInternalField stays Null.